Writing tags to WMA files loses fields that have more than one value, such as several artists or several MusicBrainz artist IDs. Mutagen and Picard store the first value in the content description or extended content description and put the rest in the metadata library, and readers expect that layout. Repeated values should be written that way. On reading they should come back in their original order, even in files whose header extension, which holds the metadata library, comes before the descriptions. Without this, multi-valued tags are scrambled or dropped when they go through our writer.

At present, `addAttribute` places a new attribute only by its name and size. The five content-description fields go to the content description, values longer than 0xFFFF bytes go to the metadata library, and everything else goes to the extended content description. A second value for the same name therefore ends up in the same object as the first. A second "Author" cannot sit in the content description at all, and duplicate names in the extended content description are not how mutagen writes them. Other readers probably ignore them or keep only one.

My plan is to give `addAttribute` a `repeated` flag. When it is set and an attribute with the same name already exists in the target object, the new value goes to the metadata library. I could send every value of a multi-valued field to the library, and the library could hold them all. But players look for the first value in the content description or extended content description, so that value has to stay there. Only the further values move, which matches mutagen's layout. The flag stays off by default so that existing callers keep their placement.

Reading is the harder edge. In full.wma the header extension comes before the descriptions, so taking attributes in file order would put "Second" and "Third" ahead of "First". The reader needs to take the description objects first and the library after them. I still need to check how `asfTagMap` orders attributes today.

The field mapping also has to hold, and the test fixes these cases as they are written now:
- TITLE and ARTIST go to Title and Author.
- MusicBrainz IDs use Picard's slash spelling, "MusicBrainz/Artist Id".
- TRACKTOTAL goes to TotalTracks.
- DISCNUMBER and DISCTOTAL are combined into WM/PartOfSet as "2/3", with no separate TotalDiscs entry.
- COMPILATION is stored as a boolean.
- REPLAYGAIN_* is written in lower case.
- Unknown names such as MY_FIELD keep their name.

The encoder's own attributes (WMFSDKVersion, WMFSDKNeeded, IsVBR, WM/EncodingSettings, DeviceConformanceTemplate) describe the file, not the tags, so the check leaves them out.

The test sets a map on the parsed full.wma and lists the remaining attributes as name, place and text. Booleans are read from their first byte. It checks that list against the exact expected sequence, so both placement and ordering are pinned. Then it serializes the header in front of the original audio, parses the result again, and checks that the map read back has the same number of entries. Each key must return the same values in the same order. That round trip is what shows that DISCTOTAL is recovered from PartOfSet and that the library values land after the first value.